The benchmark driver compares whole runs of the tool only against a plain `cp` of the same file. That mixes the tool's own per-line cost with the fixed cost of the file protocol it must follow (renaming files and copying the data once), so we cannot tell how much of the time is actually the tool's doing. We want every size also measured against a minimal program that does only that protocol work, reported in the table and judged by its own goal. We also want the instructions-per-line goal to be stricter than it is now.

Today `measure` generates an input file and then, for each round, spawns `cp` of the input and then the tool on a fresh `jwc_temp.txt` in `run_dir`, each as its own process. Round 0 only warms caches. From the counted rounds it keeps the tool and `cp` wall times, per-round ratios of tool to `cp`, and CPU times, then takes medians plus the quartiles of the ratios. `measure_all` prints a nine-column table, and for the largest size checks goals: a median ratio to `cp` of 3.0, a peak RSS spread of 1024 KiB, and, with `--callgrind`, 800 instructions per line.

The trouble is that `cp` is not what the tool is obliged to do. The tool has to pick up `jwc_temp.txt`, produce `JWC_TEMP.TXT`, and go through renames and a full copy no matter how fast its inner loop is. A ratio to `cp` folds all of that in, so it cannot say how close the tool is to the best that protocol allows. I want a third process per round, a floor program that does the tool's renames and one plain copy with no per-line work, and a ratio of the tool to it.

I am putting the floor inside the same round, between `cp` and the tool, on its own fresh copy of the input. I am not running it as a separate pass. The existing design exists so that each comparison sees the same machine load at the same moment, and the floor ratio should get the same treatment. For the same reason I take the median of the per-round ratios `t.seconds / f.seconds` rather than dividing the two medians. The floor's wall time gets its own median too, so the table can show it. Before the tool runs, `jwc_temp.txt` has to be copied in again, because the floor will have consumed it. What happens to the `JWC_TEMP.TXT` the floor leaves behind when the tool then runs is something I still need to check against the tool's behaviour.

The options change with this. `Options` gains a floor path, made absolute the same way as `--tool` and `--gen`. The usage text and the required-arguments check both have to name it, since a run without a floor cannot fill the table. A failed floor run must fail the round exactly like a failed `cp` or tool run. `Row` carries the floor seconds and the median floor ratio. The printed header, the alignment row and the row format all grow by two columns, "floor ms" and "ratio to floor", which makes eleven. The header comment at the top also needs rewriting to describe rounds of three processes.

For goals I add a median ratio to the floor of 2.0 for the largest size. The ratio to `cp` goal stays at 3.0 and the RSS spread goal stays at 1024 KiB. The instructions-per-line goal drops from 800 to 450. Goals are still only printed when the largest size equals `goal_lines`. The interquartile line still reports the spread of the `cp` ratios only. One edge case is that at tiny sizes the floor's time is almost all process start-up, so its ratio will be noisy. A floor time of zero would make the ratio infinite, which is probably not reachable with real process timing.

To test this, I would run the driver with a small `--sizes` and few `--runs`, then check that every row has eleven cells and that the floor column lies between zero and the tool's time. Leaving out `--floor` should fail with the message that `--tool`, `--gen` and `--floor` are needed. A floor binary that exits non-zero should abort with "a run failed at" and the size.